Plugin commands and replies are handled for every step of every signature, and each one goes through the general JSON mapping. Writing a command builds a whole value tree just to turn it into text. Reading a reply, or decoding a command text, parses into a tree first and then copies the strings out, even for payloads with large base64 parameters. This per-message overhead is wanted gone for the ordinary shapes both sides write. Every text must still be accepted, refused and read exactly as today, including the error reporting for odd shapes, and written commands must stay byte-for-byte identical.

Today three paths are involved. TPluginCommand's text comes from TjsonWriter: it builds a TJsonValue tree, with StreamProperty turning each params line into a one-member object through PluginParamMember, and then serialises the tree. TPluginResult is read by ParseJSON followed by TjsonReader::ReadRoot. DecodePluginCommand calls ParseJSON, with trailing text refused under Strict and ignored under Lenient, then pulls ID, Plugin, Method and Params out through StringMember and ParamsMember. All three allocate a full tree for a message that is just a handful of strings, and a parameter can hold a couple of thousand base64 characters.

TjsonPersistent is getting ReadJSONText and WriteJSONText hooks that LoadFromJSON and AsJSONString call, so I can override them here. I want direct paths, not a separate serialiser that might drift from the mapping. On the write side this is simple. The command has a fixed shape, so I build the text directly, reserving an estimate based on the member and line lengths, and use AppendJsonString for each string. To keep the split rule in one place, I pull it into SplitParamLine, which returns views: no '=' gives the whole line with an empty value, and a leading '=' gives the rest of the line with an empty value. PluginParamMember and the writer both use it, so the mapping and the fast writer cannot disagree on names. The escaping has to match the tree writer exactly, including control characters written as \u00XX with uppercase hex, and UTF-8 and 0x7f passed through unchanged. A test case for that belongs next to the existing split cases.

Reading is where errors can happen. I will not make the quick readers complete. Each one, built on TQuickCursor, accepts only the shape the other side writes: an object of string members without \u escapes and, for commands, Params as an array of one-member objects. Anything else makes it return nullopt, and the text then goes to the full reader, which accepts it, refuses it, or raises its own error. With this design, a quick reader can only speed up texts the full reader would read identically. It never decides on a refusal, so error messages stay whatever they are now.

The edge cases all lead to fallback. A number where a string is expected fails String, and the mapping turns it into its text. A repeated ID, Plugin, Method or Params goes to the full reader, so it can name the repeat. For replies, an unknown member also falls back, even though the mapping would ignore it. That costs a little speed and avoids having to skip arbitrary values. A member missing from a reply leaves that property untouched, which I expect matches the mapping. Under Strict the command reader must also reach AtEnd, and under Lenient trailing text is ignored, as with ParseJSON. An empty object is valid for both.

To keep this testable, I put QuickDecodePluginCommand, FullDecodePluginCommand and QuickReadPluginReply in json_internal, and DecodePluginCommand tries the quick reader before the full one. I mark TPluginCommand and TPluginResult final, since the overrides assume the fixed member set.

The main test takes seeds from each side, including a real command with a long base64 parameter, a reply with multibyte UTF-8, repeated members and "{}", and checks their mutations. Whenever a quick reader accepts a text, the full reader must also accept it and produce the same ID, Plugin, Method, Params or Result. For replies the comparison is against a plain mapping object with non-empty default values, which catches any difference in how missing members are handled.